The body's x on screen comes from the legs' midpoint, and the splay after a fall also aims the legs about their midpoint. Each computes that midpoint in its own way. They agree today, but nothing keeps them agreeing. The midpoint should have one shared definition, so the drawn body and the splay can never drift apart.

Today drawScene computes bodyX as the rounded value of the Ext sum of left.x and right.x, divided by kMidpointDivisor (2), minus kBodyOffsetX. The pose code has its own midX that does the same sum over 2 in Ext, but midX is private to that file. That means there are two copies of one rule. I'll move midX into a small shared header that both files include. drawScene then calls midX(game) and takes kBodyOffsetX off, and kMidpointDivisor goes away. left and right are probably game.leftLeg and game.rightLeg, so midX(game) reads the same legs. I need to confirm that.

The arithmetic order must not change. midX returns Ext, so the subtraction stays in Ext and roundToFloat still rounds only once, after the offset. The comment's case has to hold exactly: with legs at 157 and 249.333328, the body's x must land on 200.166656, with ties going to even. A test should pin that value. It should also check that the splay targets in catchUp still come from the same midpoint. At the same point I'm switching this file's include from display.h to display_settings.h, to match the file that includes run.h. I still need to check that kGroundY and the other names used here come from that header.